The slit leak picture labels its length, depth and height with a decimal point no matter what number format the user has. A user whose format uses a decimal comma sees "4.7m" beside fields that show "4,7". The labels should use the user's decimal separator so the picture matches the rest of the window.

Right now DrawLeakPicture takes only the leak and whether the slit page is showing. It hands the leak to LeakPictureGeometry, which builds LengthLabel, DepthLabel and HeightLabel with FormatGeneral(value) plus "m" or "mm". Nothing passes in the user's separator, so the labels come out in FormatGeneral's default format. The leak page already has units_.DecimalSeparator for its own fields, and the picture never receives it. I'll add a char decimalSeparator parameter to DrawLeakPicture and to LeakPictureGeometry, and pass it to FormatGeneral together with the 15 digits.

I'll make the parameter required and give it no default. That way every caller has to pick a separator and none of them quietly stays on the point. TLeakPage::ShowLeakResults passes units_.DecimalSeparator. The screenshot helper in SaveElementDialogs passes '.'. The labels stay metric whatever the display units are, and only the separator changes. A test should check that a length of 4.7 with ',' gives "4,7m", and that '.' still gives "4.7m".